Two kinds of sends from the composer end silently when they never reach the server. A repost that dies in the network shows nothing, and neither does a seminar recommendation or question sent from the write screen. The screen has already closed by then, so the user never learns the text went nowhere. A refusal from the server already shows its message in the bar, and a lost send should say it failed in the same place. When a seminar post does go out, the write screen's saved draft of that text should be cleared. A different draft written since should be kept.

Today `onlyRetCallBack` returns as soon as `succeeded(reply)` is false. A refusal is covered because the server's envelope carries a message that reaches the bar. A reply with no envelope at all means the request never got there, and in that case nothing tells the user. `postDialogCallback` already handles this: when `ServerResult::resultWithJSONString(...)->resultMsg` is nil, it calls `postQueue_->postFinish` with a failed result. I'll copy that test into the repost path rather than invent a different way to detect an unreached server. That keeps one definition of "no envelope came back".

Seminar posts from the write screen name no handler of their own. The screen leaves right after sending, so a member callback tied to it is no use. I'll add `writtenSeminarPostHandler`, which builds a `Selector` capturing a weak reference to the client plus the sent text and the draft key prefix for that event. If the client is gone it does nothing. If the send failed with no envelope it reports the failure the same way. If the send succeeded it clears the recommendation and question drafts for that seminar, but only where the stored value equals exactly what was sent. The user may have started a new draft for the other send type, or rewritten the same one, and that must survive.

The write screen now stores the draft before posting and can hand a sender and action to `post`. How the seminar request gets routed to this handler still needs a look at the dispatch side. Tests should cover four cases:
- A repost with no envelope produces exactly one failed `postFinish`.
- A refused repost produces none.
- A successful seminar post empties the matching draft.
- A successful seminar post leaves alone a draft whose text differs.